Two test helper files each define their own copy of the `eventually` polling helper. The copies differ in default time-out, poll interval and loop shape. The test suites should share a single definition so waits behave the same everywhere. Then a fix to one wait only needs making once.

This file defines a template `eventually(pred, timeout = 3000ms)` in `torvane::testing`. It polls `pred` every 5ms while `steady_clock::now()` is before the deadline, then returns one final call of `pred()`. Another test file has a near-twin with an 8000ms default and a 10ms sleep. That twin checks `pred` first and returns `pred()` once the deadline is reached. Keeping both invites drift. If both headers are ever included in one translation unit, they also clash as redefinitions in the same namespace.

I'll move the helper into one shared test header and include it from both files, rather than having one file include the other's whole header. The shared version needs a single default time-out. The 3000ms and 8000ms defaults differ, so tests here that relied on the shorter default will probably now wait longer before failing. Passing tests are unaffected. The shared helper should keep the final re-check after the deadline.

The other file also moves from `ManualSupervisorClock` to `ManualClock`, so that include and member need the same update. The existing tests that use `eventually` should still build and pass unchanged. That proves the shared signature is compatible with the current call sites.